Run::ChooseDestination spells out the same destination setup several times. Standard output is set in two places, and in-place conversion in two more. These copies can drift apart: a later fix to how an in-place target is resolved or named could reach one branch and miss the other. I want each kind of destination described once, with exactly the same behaviour for every -o value and every source. This is a tidy-up, not a behaviour change.

Today ChooseDestination writes the fields for a standard-output destination in two places. One is when there is no output_ and no source. The other is when -o names /dev/stdout or /dev/fd/1. Each sets kStandardOutput and kStdoutName. It writes the fields for an in-place destination in two places too. One is when there is no output_ but there is a source. The other is when -o names an existing file that SameFile says is the source. Each sets kInPlace, takes target from ResolveLink(source), sets shown to source, and returns true.

I'll put each of the two setups in a small local lambda inside the function and return its result from every branch. The lambdas can capture dest and source directly, so I don't need a new member function or a change to the header. The no-output_ case becomes a single conditional return. I'm keeping the comment about writing to standard output as the shell opened it, and the comment about -o naming the source, next to the branches they explain.

There are edge cases to watch. The in-place lambda must only run when source is not null. Both callers already guarantee that, by the ternary and by the existing source != nullptr check. In the SameFile branch, dest.shown has already been set to name, and the lambda must still overwrite it with source as before. The copy loops elsewhere are getting the same treatment in a separate file. Tests should confirm that the reported name and kind stay the same for four cases: no -o, -o /dev/stdout, -o /dev/fd/1, and -o pointing at the source through a symlink.